Starting the program a second time only shows a "cannot start twice" message and quits, and the running window stays hidden. Incoming chat messages raise no desktop notification while the window is in the background. A second start should bring the running window forward. Messages should produce desktop notifications, and acting on one should open the window at that message.

Today the app class owns the receiver, the instance lock and the main frame. When a second start fails `tryLock`, it shows the message box and exits, and nothing reaches the running process. I am adding a forward-declared `platform::InstanceChannel` member. The blocked start calls `requestRaise` before its message box, and the running one listens and reacts to `raiseRequested` by sending `ID_TRAY_SHOW` to the frame. I am also adding a `DesktopNotifier` member and a private `installDesktopCommands` method that creates it and wires its show action. Keeping only forward declarations keeps the header light.

Member order matters for teardown. Members are destroyed in reverse order, so putting both new members after `m_mainFrame` means they go before the window, as the comments say. The receiver is declared earlier, so it outlives the notifier. That is why the message hook has to check `m_notifier` again when it fires. Tests should pin down that a second start raises the existing window, and that a message arriving while the window is inactive produces a notification. They should also check that acting on that notification selects the right group.